Expanding a partition whose APA header is damaged should not be possible. Growing it lays more data onto a header we can no longer trust and may claim space we don't understand. A damaged partition should refuse to grow, just as its space is already kept from new and expanded partitions.

The existing test, ADamagedPartitionsSpaceIsNeverHandedOut, checks that apaCreate and apaExpand on a healthy partition ("+B") never reach into the span a damaged header stands for. That span is the claimed length when only the checksum fails, or up to the next header (or the disk's end) when the header is garbled. Nothing yet covers asking apaExpand to grow the damaged partition itself. I want that refused, and the refusal should differ by case. A checksum failure keeps the name, so the lookup finds the partition and apaExpand should return kFioErrIo. A garbled header has no name left, so the lookup fails and kFioErrNotFound is correct.

The expansion code probably needs a check that rejects a match whose header failed validation, and it has to do this before it looks for free space. I'll look at how the scan marks damaged entries. The test asserts this for c.damaged, with the error chosen by c.garbled. It runs before the create and expand checks so the expected results for those stay the same, and I'll update the comment to match.